The ban-list opening benchmark doesn't time what really happens when a list arrives from the server. The main window parses the message from its wire bytes and hands it to the editor. The benchmark instead gives the editor an already-built list, which the editor then copies in full. The first timed run also pays the one-off cost of loading styles and fonts for the process's first dialog and tree.

I want the benchmark to:
- time from the received bytes;
- report how much of the first hold is parsing;
- leave start-up costs out of the timed runs.

Handing a received list to the editor should not copy it.

Today `BM_OpenBanList` builds the editor from the already-parsed `list`, passed by const reference. `BanListFill` keeps its own copy of that message, because the received message does not outlive its handler. So the first hold counts a full copy of 100,000 entries, which costs about as much as reading them. It leaves out the parse the main window really does. The benchmark runs only two iterations and has no warm-up. Because of that, the first editor and the first `QTreeWidget` of the process load styles and fonts inside the measured window. A real main window has done that long before any ban list arrives, so this distorts `ms_hold` and the ratios against the tree.

To stop the copy, I give `BanListFill` an rvalue-reference constructor that takes the message over. I add a matching `BanEditor(PalvorProto::BanList &&, ...)`. The existing const-reference constructor can delegate to it by copying into a temporary, so current callers keep working unchanged. Moving the protobuf message should hand over its repeated field without copying every entry.

In the benchmark, I serialize the list once outside the loop. Inside the measured lambda I parse it into a fresh message, then move that message into the editor. This is the order the main window follows. I time the parse separately, keep the largest value across iterations, and report it as a new counter in milliseconds. That counter also has to be registered with the `RatioReporter`, next to the existing four.

Before the timed loop, I open an editor on a one-entry list and a tree with one item, and spin `processEvents` until `isFilling()` goes false. The one-off loading then happens outside the measurement. This relies on the list being non-empty, for `list.bans(0)` and `names.first()`. It is, since it holds `kBans` entries.

A smaller point is in `BanEditor::fill`. It currently loops on `addRows` and only returns once the budget is spent. I'll make it call `addRows` once and return if that is not finished, so the remaining rows wait for the next timer slice. `addRows` probably checks the budget itself, so the outer loop probably only re-enters it within the same slice. I still need to confirm that `addRows` returning false always means there is more work for a later tick, or the fill could stall.

A test should pin down a few things:
- An editor built from a moved-in message ends up with the same sorted `banList()` and row count as one built from a const reference.
- The list row count still reaches `kBans`.
- The benchmark reports the parse figure alongside the other counters.
- `hold_vs_tree` is no longer inflated by the first-use loading.